At small tray sizes (16 to 20 px), the paused menu bar icon's pause sign scales down from the symbol and blurs into a striped box. Users can't tell the bridge is paused. The badge should show two crisp dark bars with a light gap between them at those sizes.

Today menuBarExtraIcon composes the paused icon at 16, 22, 24, 32, 48 and 64 px. For each size it paints the pause symbol into the badge's disc with a small inset. At a few pixels the symbol's own drawing antialiases into a smear. Tray hosts also ask for 18 and 20 px slots, and those are probably scaled from neighbouring pixmaps, which blurs them further. I'll add 18 and 20 to the sizes. Up to a threshold side, I'll draw the bars directly on whole pixels with antialiasing off, so I'm not tuning the symbol's inset, which cannot fix sub-pixel strokes. The bars' geometry gets its own public function next to menuBarExtraBadge, so tests can compute it. Constants go in the header for the small-side limit and for the gap width.

A test should check 16, 18 and 20 px. The bars must lie within the badge, each bar must be at least two pixels wide and at least five tall, bar pixels must be dark and opaque, and gap pixels must be light. The larger sizes keep the symbol path.